A program launched on the test X display always runs with SDL's dummy audio. The environment it gets is fixed, and a caller has no way to change it. A sound test now needs the launched program to play through a real sound server, so callers should be able to override or add environment variables for that launch.

Today Spawn builds a ChildEnvironment from a fixed set: DISPLAY is set to the display's name, WAYLAND_DISPLAY and SDL_VIDEODRIVER are emptied, and SDL_AUDIODRIVER is set to dummy. Launch passes only argv, folder and the output descriptor through. A caller that wants the child to use PulseAudio, or to point at a particular server or runtime folder, cannot do it. One option is a single boolean switch for "real audio", but that would not carry the variables a private server needs, such as its socket or runtime folder.

So I'll give Launch and Spawn a trailing map of name to value, defaulting to empty, so existing callers are unaffected. Spawn copies the fixed set into a map, lets each caller entry overwrite or add to it, and passes the result to ChildEnvironment. An empty value should mean the same thing it already means for WAYLAND_DISPLAY there. The header needs the map include. The comment should say that dummy audio holds unless the map says otherwise. A test should check that a child launched with SDL_AUDIODRIVER overridden sees the new value, and that DISPLAY is still set.